Clicking the tray item on a Wayland desktop such as Plasma opens the popup, but the popup does not reliably receive focus. The host offers an activation token with each click, and today that token is kept to open the main window later. By the time it is used, KWin has often dropped it. The click's token should make the popup it opens active.

Today the label's clicked signal goes straight to MenuBarPopover::toggle, so the popup opens without any activation token. The host's token stays in the label until the main window controller takes it through setActivationTokenSource. The ActivationToken lifetime comments assume that flow: a click inside the popup a few seconds later would still find the token and bring up the window. That breaks because KWin drops a token once another window, here the popup, becomes active. The popup does not reliably get focus, and the window later gets a stale token. So the token belongs to the click that opens the popup. In a lambda I take it with takeActivationToken before toggling, and after toggle, if the popover is visible, I pass it to Platform::activateWithToken with the popover's windowHandle.

If the click closes the popup, the token is taken anyway and discarded, which is correct since it stood for that click. The popup's footer then has to emit openMainWindowRequested before hide(), so the popup can hand its focus on. I still need to check that activateWithToken copes with an empty token. Tests should pin down that a token is spent once, that an in-icon point places nothing, and that the window opened from a row keeps the focus.